The journal link, the Adjust window and the Variations window all reach straight into Form1Window. They read its form history, its last figure, its picture, its files and its picture view, and they call OpenFigure and PreviewFigure on it. Because of this they are tied to one concrete main window and can only be built or tested with a whole Form1Window. They should instead depend on a small, narrow view of "the window that shows a figure". That way they can be reused, exercised on their own, and kept apart from Form1Window's internals. Their behaviour must stay exactly as it is today.

Today JournalLink takes a Form1Window& and keeps it as window_. It parents itself and its two actions, Favourite and Figures…, on that window, and it adds the actions there so the shortcuts work anywhere in it. It also installs its event filter on window.pictureView(). Later it reads window_.isVisible() and parents message boxes on &window_. It hands window_.files() to the GalleryWindow and routes gallery picks into window_.OpenFigure with FigureOrigin::Gallery. For the favourite toggle it asks window_.form().history().empty() and window_.form().lastFigure(). AdjustWindow and VariationsWindow reach into the main window the same way, through main_.form().lastFigure(), main_.picture(), PreviewFigure, OpenFigure and the Form1Window::FigureChanged signal.

The needs of these three are small and about the same for each. They want the current figure and whether one exists, the picture, a way to open or preview a figure, the files, a widget to parent on, the canvas widget, and a signal when the figure changes. I mean to gather these into an abstract FigureStage, a QObject that carries the FigureChanged signal. Form1Window will own a Form1Stage that forwards each call to the calls the code makes now. I could instead keep passing Form1Window and just narrow the headers. That would still drag the whole window into every test and leave form() open to any caller, so an interface is the better cut. I could also make Form1Window inherit the interface itself. But Form1Window is already a QWidget, and a second QObject base is not possible, so a separate stage object that holds the signal is cleaner.

In JournalLink the change is mostly mechanical. The QObject parent becomes stage.window(), and so do the parents of both actions and the addAction target. The event filter goes onto stage.canvas(). Tell checks stage_.window()->isVisible() and parents the box there. OpenGallery passes stage_.files() and calls stage_.Open(figure, FigureOrigin::Gallery), with stage_.window() as the gallery's parent. ToggleFavourite and UpdateFavourite use hasFigure() and figure(). The include of Picture1View goes away, and Form1Window's include becomes FigureStage's.

Lifetime needs care. JournalLink keeps a reference to the stage, and the stage must outlive it. The stage is created in Form1Window's constructor and parented on that window. JournalLink is parented on the same window. Both die with the window. I should check that nothing in JournalLink's destructor touches stage_ after the stage is gone, since sibling destruction order could matter there. Also, hasFigure() must keep the exact meaning of "history not empty". Otherwise figure() could be called on an empty history, which UpdateFavourite currently guards with its any check.

Elsewhere, Form1Window has to build the stage after the reader, pass *stage_ to JournalLink, ShowAdjustWindow and ShowVariationsWindow, and emit stage_->FigureChanged() in FigureShown in place of its own signal. Whether Form1Window's own FigureChanged signal still has other listeners needs a look before I drop it. ShowAdjustWindow's findChild search now runs on stage.window(), which is the same widget it searched before.

A test should build JournalLink, AdjustWindow and VariationsWindow against a fake stage with a plain widget for window and canvas. It should check several things. Favourite starts disabled with no figure and becomes checked after a toggle. A gallery pick reaches Open with FigureOrigin::Gallery. A slider move reaches Preview, while a rest reaches Open with Adjusted. Emitting FigureChanged reloads the Adjust window.